When the photobooth settings dialog is taller than a low display, the user scrolls its page with the mouse wheel. Today, if the pointer passes over a drop-down list, a number box or a check box, the wheel changes that control's value instead of scrolling. Settings get altered by accident. The wheel should scroll the page unless the user has deliberately clicked the control.

In CreateControls the dialog lays its settings out on a scrolled page and ends by adding the OK and Cancel buttons. Nothing intercepts wheel events, so a wheel notch over a choice, spin control or check box reaches that control's own handling. The control turns its value, and the page stays where it is. On a tall page that is an easy way to change the start mode or the copy count without noticing.

I will keep this out of the dialog code and give it a helper in its own header, page_wheel.h, called once at the end of CreateControls with the page. The dialog stays small, and other dialogs can reuse it. A clicked control must keep the wheel: a mouse-down on it, or picking an entry in a list, hands the wheel to that control. The wheel comes back to the page when the control loses focus or the user clicks the page itself. The test should force a 480-pixel-high display area so the page really scrolls. For each control type it should check three things. A wheel turn is handled and moves the view start down, and a turn the other way brings it back to 0. After the control is taken, the wheel is left to the control. After the give-back step, the page scrolls again.